Opening a project and saving it again can change the file. A layer whose top parameter line gives QS, QB, RS or RB a different value than its bottom line comes back with the bottom value on both lines. A file with a design load also loses its request for design charts. Opening and saving should leave such files byte-identical. When the user edits a layer's limit, the new value should go on both lines. Read errors should also report the line and item where reading stopped.

Today the reader reads both parameter lines of a layer into the soil layer table D. The bottom line's QS, QB, RS and RB overwrite the top line's, so the writer emits D's single value on both lines. Normalising before writing also clears IChart whenever METHOD is 1. Separately, ReadResult carries only the error text, although EInOutError knows the line and item. I want TProgramData to remember each top-line value that D cannot show. For each, it records the layer's parameter table pointer, its identifier (an address can be reused), the column, the top value, and the bottom value as D held it. The writer then uses the top value only while that table and identifier still belong to the layer and D still holds the recorded bottom value. Any edit then falls back to D on both lines. A blanket "keep whatever was read" would instead silently override user edits.

TopLineValues must be cleared on each read, or a previous file's values would leak in. ReadResult also gains errorLine and errorItem, defaulting to 0. Tests should pin down three things: the round trip is byte-identical for a QS-on-one-line file and a design-charts file, and editing D's QS writes 700 on both lines.